The wait-field table that the replay memo uses to key and restore waits works only on process-wide servo state. It reads the interrupt state, the corner-chaining setting, the queue-crowded check, the long-vector warning, the job clock state and the loaded gains from globals, and it restores written fields into those globals. Now that servo state is being gathered into a single machine object, the table needs to read from and write to whichever machine it is handed. The replay memo can then key and restore waits on a particular machine instead of on shared global state.

Today every field in this table other than a `RecordField` reads the same globals. A `RecordField` reads from the record it is given. A `ServoField` goes through `servo_isr_state.*member`, so both its `get` and its `set` touch the one global `ServoIsrState`. The `ReadValue` functions, `corners_chain`, `queue_crowded`, `warning_given`, `clock_state`, `loaded_gain_x` and `loaded_gain_y`, call the free functions `svo_queue_crowded()` and `svo_long_vector_warning_given()`, or read `corner_chain_enable`, `job_timing_state` and `svo_gains` directly. `FieldTable::key` and `restore` hand only a record pointer down to the fields. The machine is always the implicit global one.

That no longer fits. The servo state and the functions that work on it are moving into a `Machine`: `svo_set_state` and `svo_hold_tick` become members, and the global `servo_isr_state` and `servo_isr_reset` are going away. The replay side is starting to take a `ReplayMachine` explicitly, so `replays_here` wants to call `RecordFields::key(m, next)`. For that to work, this header has to include the machine header in place of the three servo headers. It also has to thread a machine reference through every field accessor.

I could keep the globals and swap state in and out around each replay, or hide a current-machine pointer somewhere. Both keep the hidden coupling that the refactor is trying to remove, and both make it easy to key against one machine while restoring into another. Passing the machine explicitly is the better route. Every `get` takes a `const Machine&`, and every `set` and `restore` takes a `Machine&`. `FieldTable::key`, `restore`, `restore_fields` and `restore_field` forward it. `RecordField` takes the machine and ignores it, so all field kinds share one signature and the fold expressions stay uniform.

Two details need care. `ServoField` still names its members as pointers into `ServoIsrState`, both for its type and when applying the pointer, but it now applies them to a `Machine`. That only compiles if `Machine` derives accessibly from `ServoIsrState` or otherwise exposes those members compatibly, probably by inheritance, and I need to confirm that in the machine header. The `type` alias can no longer name a global object, so it deduces from `std::declval<ServoIsrState&>()`. `ReadValue` deduces its type from `value(std::declval<const Machine&>(), nullptr)`, so every read function must take the machine first. `svo_queue_crowded` and `svo_long_vector_warning_given` must then be callable as const members of `Machine`. If they mutate anything, the const reference will reject them.

Beyond this header, every caller of `FieldTable::key` and `restore`, and of each `ServoField::get`/`set`, has to pass a machine. That covers the wait memo's `replays_here`, `replay` and whatever records a wait. The other `ReadValue` functions further down this file need the same signature change. The ramp-tick helpers and the servo loop code are being converted alongside this, and since they no longer read globals, the loop's `load_loop_settings` and `feedback_loop` helpers go away from there.

A test should build two machines with different servo fields, corner chaining, job timing state and gains. It should check that `key` on each gives keys that differ exactly where those values differ, and that the key does not change with whichever machine was touched last. It should also check that `restore` with a key taken from one machine writes only the `written` fields into the target machine and leaves the source machine and the `read` fields alone. Finally, it should confirm that a full keying and restore of a remembered wait leaves the machine exactly as a live run of that wait does.